The tree-client row-editor tests carry their own copy of the logic that opens the assignment row editor modally, drives it once it shows its record, and then closes it. They also carry their own copy of the code that loads a stored assignment row into an in-memory data set for use as the caller. Shared test helpers already do both jobs. The two copies have already drifted: the shared helper activates the editor window before driving it, and the local copy does not. These tests should use the shared behaviour and keep the same results, including reporting whether the editor actually opened.

The test file defines runEditor itself. It starts a 5 ms QTimer and scans the top-level widgets for a visible TFILVBearbeitung. Once TA_Verrtab is active and not empty, it calls the drive callback once and then closes the editor. It returns the result of ShowAllocationRowEditor and reports through an optional `opened` pointer whether a record was seen. The RowEditor fixture also builds rowOf by hand. It creates a TMemTable with KALKNR, VERRTABNR, VERRECHNR, KOARTNR, KTNR, ABPERIODE and BISPERIODE, runs a select on k_verrtab, and copies the trimmed, non-null values into it.

The shared helpers driveRowEditor and storedAssignmentRow already cover both jobs, and the header describes the same field set for the stored row. The shared driver also calls QApplication::setActiveWindow on the editor before driving it, which the local copy never does. Keeping two versions means fixes land in one place only. The one gap is that driveRowEditor cannot tell the caller whether the editor ever showed a record, and the "an empty start text opens nothing" style tests depend on that.

I could keep runEditor's own timer and reuse only the row loader. I could also drop the `opened` check from the tests. Neither is a good choice. The better route is to give driveRowEditor an optional trailing `bool* driven = nullptr`. The helper keeps its internal flag, renamed to `seen` so the output parameter can be called `driven`. It captures the editor's return value first and then writes the flag through the pointer if one was given. Because the parameter defaults to null, existing callers keep compiling and behave as before. In this file, runEditor becomes a thin forwarder so the individual tests do not change, and rowOf forwards to storedAssignmentRow with the fixture's client.

The flag must be written after ShowAllocationRowEditor returns, because the timer callback sets it during the modal loop. For an empty start text, the editor probably never becomes visible with data. `seen` then stays false and the result is whatever ShowAllocationRowEditor returns. One behavioural difference for these tests is that the editor now becomes the active window before drive runs. That should only make focus-dependent driving more reliable, but it is worth checking that no test here relied on it staying inactive. The header comment should state what `driven` reports.

The existing RowEditor tests are the check. AnEmptyStartTextOpensNothing should still see `opened` as false. The tests that drive fields should still read and set TA_Verrtab values through field and setField, and get the same return values. Rows loaded through storedAssignmentRow should match what rowOf used to build, with the same fields and the same trimmed values.